The C++ sources do not follow one layout. Function bodies open their brace on a line of their own. Constructor initializer lists sit on the signature line. Many statements and table initializers run far past a sensible width, and some hand-aligned tables have drifted out of alignment. The rest of the code base is moving to a single style: attached braces, initializers on their own line, and a fixed column limit. This demo-database generator should match it. Nothing it produces may change. The same seed must still build exactly the same database, and reviews of later changes should show behaviour, not layout churn.

This file seeds a demo ledger database. It has a splitmix64 `Random` class, a set of constant tables (the chart of accounts, `kFamilies`, `kCompanyKinds`, `kProducts`, `kDepartments`, `kJobs`, `kSites`, `kTransactionTypes`), the helpers `u` and `split`, the large `fill` routine, and the public entry points `defaultDatabasePath`, `createDatabase` and `ensureDatabase`. Every function definition except `Random`'s constructor puts its opening brace on its own line. `Random`'s constructor keeps its initializer on the signature line. Several lines in `fill` and in `createDatabase` run long, for example the `sid` and `name` builders, the account and item picks through `rng.range`, the ITEMS insert statement, and the `ConnectionParams` initializer. `kProducts` is laid out by hand three entries per row, padded with spaces. The continuation lines of `kTransactionTypes` sit one column off from the first entry.

Nothing here is broken. The trouble is that the layout differs from what the rest of the project is adopting. The test sources, the writer implementation and the benchmark main are all being moved to the same conventions: braces attached to the function signature, a constructor initializer on its own line that starts with the colon, and wrapping at a fixed column. If this file stays as it is, every later edit here will mix real changes with formatter noise. So I will reflow the whole file to that style and not try to keep the hand-made columns.

The choice with the biggest effect is whether to keep `kProducts` as a hand-aligned grid. A formatter will not keep that padding reliably, especially since the Arabic names take more bytes than they show on screen. Putting one product per line is longer, but it stays stable and makes each entry easy to diff. For the long builder chains in `fill`, I break after the `=` and indent the `.arg` chain beneath it. The pointer arithmetic stays on one line rather than splitting inside the `static_cast`. The tables that only just overflow, `kFamilies`, `kDepartments` and `kSites`, get rewrapped so their inner braces hold together.

The real risk is changing behaviour by accident. The order of entries in every table must stay exactly the same. `fill` indexes `kProducts`, `kFamilies` and `kCompanyKinds` by modulo arithmetic on the loop counter, so swapping even two rows would change the generated database for a given seed. The escaped characters inside product names must survive unchanged: the embedded quote, the backslash and the newline. The code probably relies on those to exercise text escaping elsewhere. The ternaries and argument order in the inventory `p.execute` call must be kept exactly. The arguments there are being regrouped across lines, and their order, including the `rng.chance(20) ? Value() : ...` slot, decides which column each value lands in and the order in which random numbers are drawn.

No other file needs changes to make this one compile or behave the same. Its siblings are going through the same reflow. If the project keeps a formatter configuration, it probably needs to state these settings so the result can be reproduced. That still needs a look rather than an assumption.

A test should fix behaviour, not layout. The most useful check is that building a demo database from a fixed seed, before and after, gives the same contents: identical row counts and values in the ITEMS table, the accounts and the inventory transactions. If an existing test already builds the demo database and checks known values, passing it unchanged is enough evidence. Otherwise a seeded comparison of a few spot rows would catch any reordering in the tables.